Saving the "other settings" option page writes every key as the page shows it. If another station changed one of these settings after this page was opened, saving here overwrites that change, even when nobody touched the box here. A save should write only what was edited on this page. When a save is refused, the page should show the values changed elsewhere and keep the user's own edits.

Today saveOtherSettings takes only the page's values. In one transaction it writes the venue row, every print flag, the printer and header text, the kitchen stations (only when the kitchen is used), the counts, the industry category, the stock-keeping flag with its log row, and the backup flag. It has no way to know which boxes the user actually changed, so a stale page silently reverts settings made at another station. The fix is for the page to remember what it loaded, as a LoadedSettings taken from the store rather than from the running settings, and to pass it to the save. The save can then skip keys whose shown text equals the loaded text. It probably also needs to refuse when a key it means to write has changed in the store since the load. The venue row is still written whole. I am giving the header an empty default for `loaded` so other callers keep writing everything.

On the page I need a single table mapping each key to its box and caption, covering the 13 main keys plus enable, printer and copies for stations 1 to 5. I also need the text each box would save. A count kept as stored has no text and is never compared. After a refused save, frmOption calls showChangedElsewhere. For keys changed elsewhere, that reloads each box from the store and updates the loaded copy, and it leaves every other edit alone. Tests should pin down three things: an untouched key changed elsewhere survives a save, an edited key is written, and after a refusal the boxes changed elsewhere show the stored values while local edits remain.